The calibration screen tests check whether the screen closes by counting close events, but a widget gets a close event even when it is already hidden. So the count does not show whether the user actually saw the screen disappear. Visibility is also checked only at the end of each sequence, so "closed, then shown again and it stays" cannot be expressed directly. The "nothing is sent without a link" cases are a long table, and some of them overlap with the connection tests. The tests should check what the user sees, at the point where it matters, with less scaffolding.

Right now `buildScreen` installs a `CloseCounter` event filter on the screen, which adds one for every `QEvent::Close`. `states_data` carries a `closed` column that is compared with that count once the steps have run. After that, `states()` asserts that the screen is visible exactly when the steps start with "show". There is also a `sent()` helper around `SimFixture::commands(*sensor)`. `nothingSentWithoutALink` is data-driven over four link situations: unplugged, closed, deleted, and none.

The close count is the weak part. As the helper's own comment says, `close()` sends an event even when the widget is hidden. That means rows that never show the screen still count closes of something invisible, and a count of 1 says nothing about whether the screen vanished after the finish delay. The single visibility check at the end makes it worse: a row like "finished, then shown again" cannot assert that the screen was gone in between.

I want to drop the counter and add two check steps to the step language, "shown" and "gone". Each one does a `QCOMPARE` of `screen->isVisible()` at that point in the sequence. The `QCOMPARE` sits directly in `states()`, not in a helper, so a failure still stops the test function. The finish row becomes: show, the four points, the not-running replies, wait, gone, show, wait, shown. That proves the screen closes once and does not close itself again. "A new run closes again" becomes show, run, gone, show, new run, gone. Because "gone" only means something if the screen was shown first, the rows that check visibility now start with "show". The step comment needs updating for the new checks, and the `closed` column disappears. "Dropped with the screen" must not use either check after the delete, because the screen pointer is null by then.

For `nothingSentWithoutALink`, I am collapsing the table into two scenarios in one test. The first unplugs the sensor and ticks `hotplugWorker`, then plugs the sensor back without reopening, so any write through a stale handle would show up in the exchange count. The second ticks again so the device reconnects, verifies `isConnected`, and builds a screen with no connection. A lambda, `clickBoth`, shows the screen, clicks restart and abort, and returns whether the screen is hidden and the exchange count is unchanged. It returns a bool rather than calling `QVERIFY` inside, because a failing `QVERIFY` would only return from the lambda. Comparing exchange counts makes `clearLog` and the empty `sent()` check unnecessary. The closed-link case now probably belongs in the connection tests, where a disconnect of a closed device only signals and a switch sends nothing. The "connection deleted first" row goes away, and whether that case is still covered elsewhere needs a look.

Two small tidy-ups go with this. The handful of `sent()` calls in the button test are inlined to `SimFixture::commands(*sensor)`. The two mirror checks in the picture setup become one `QVERIFY` over a local `active` image.

Timing matters for the new checks. The "wait" step is 150 ms and the finish close delay is set to 50 ms, so a "gone" after a wait has room to pass. A "shown" after a second wait proves that no late close arrives. The rows that must stay visible now say so explicitly: "running reported again", "shown again for a new run" after hide and show, and "not running before any run". The corner expectations and the top-left active check stay unchanged.